The number field is awkward to type decimals into on many desktops. The keypad's decimal key sends a point or a comma depending on the keyboard layout, and when that character is not the desktop's decimal separator the field refuses it with a beep. On the main keyboard, people on comma-decimal desktops often type a point out of habit, and the reverse also happens, and the field refuses that too. Fix this so both cases produce the desktop's decimal separator. In fields that group thousands, a main-keyboard point or comma that is not the decimal separator should still be refused.

Right now `keyPressEvent` takes the character from `typedChar(e)` and passes it straight into the key rules. A point and a comma are therefore accepted only when they match the desktop's decimal separator. Anything else gets a beep. One existing key case relies on this: a point typed at position 1 of "12" in a Standard field is expected to be refused. The trouble is that the keypad's decimal key carries whatever character the layout assigns to it. On an it_IT or pl_PL desktop, that key can beep in a field that plainly wants a decimal. The main keyboard has the same problem when someone types the "other" of point and comma.

I want to correct the character once, before any rule sees it. That is the job of a small protected const helper, `decimalKey(const QKeyEvent*, QChar typed)`. It returns every character other than '.' and ',' unchanged. A point or comma that comes with `Qt::KeypadModifier` always becomes `fc::DecimalSeparator()`. On the main keyboard, it becomes the decimal separator whenever `numberFormat_` is not `TNumberFormat::Thousands`. In the Thousands format it stays as typed.

I want that distinction because a grouped field gives the other character a meaning of its own, or one the user might believe it has. Quietly turning it into a decimal would be a guess. Leaving it as a refusal means a beep, and the regrouped text shows what the digits now mean. In a field without grouping, the other character means nothing. Swallowing it would shift the following digits by a power of ten with no warning, so mapping it to the decimal separator is the helpful reading.

Feeding the corrected character through the normal path seems better to me than teaching each rule to accept both characters. Insertion, the max-length check, and the behaviour where a typed decimal separator moves the caret behind an existing one all then apply without any change. `KeyDown(key, mods)` keeps getting the original key and modifiers, so the application's handler sees the real key. The header needs a forward declaration of `QKeyEvent` and the declaration with a short comment.

The edge cases depend on the locale. In C the decimal is a point and the group separator is a comma. In it_IT the point is the group separator. In pl_PL and de_CH the group separator is neither point nor comma, so in a Thousands field one of the two characters is none of the desktop's separators at all. Either way the test expects a refusal. The keypad also maps inside Thousands fields, because its key means "decimal" by design.

Because of the new mapping, the old key case would now accept the point. I'm moving it to `TNumberFormat::Thousands` so that it still covers a refused point. The new test loops over C, it_IT, pl_PL and de_CH, taking the separators from `QLocale` under `ScopedSeparators`. For each locale it tries three field kinds: one decimal, six characters with no decimals, and Thousands. For each field it sends the keypad and main-keyboard point and comma between "450" and "5". Where the key is accepted, the test pins the text as "450", the separator and "5", the value as 450.5, and no beep. Where it is refused, it pins `FormatNumber(4505)`, the presence of the group separator, and exactly one beep. For the one-decimal field it also types "18", the key and "5" after `SetValue(18)` and expects 18.5, so the mapped key behaves like the real separator.